The Qt main window is built at startup even though most runs never open it, because the app sits in the tray. Startup should not pay for constructing that window. It should be created the first time it is actually shown. It should then be reused for every later show and hide, with the calendar still wired to it.

Right now main constructs a QtMainWindow with the WindowInput up front and calls ConnectCalendar on window.Calendar() after attaching the calendar to the input, building the menu and setting the window icon. So the whole dialog exists from launch whether or not anyone opens it. I want a wrapper, LazyMainWindow, that takes the input plus a callback that runs once on the freshly built QtMainWindow. Render with a hidden model should build nothing. The first visible render builds and shows the window. Later renders reuse it. The calendar hookup moves into that callback. It reads calendarRef, which is assigned before the window can be shown, so the dereference should hold. Queries like DisplayDpi still have to answer before anything is built.

The test I'm adding pins exactly this. A positive DPI comes back while the window is unbuilt. A hidden Render leaves Built() null. A visible render to View::kCalendar builds it and makes it visible. Hiding keeps the same instance but makes it not visible. The build callback fires exactly once. I also need the header included in the test file and in main.